Two flash-handling gaps need fixing. First, when a flash part never clears its busy status, the wait for it to become ready must give up after a fixed number of status rereads. It must not stall indefinitely, and callers should get a failure back. Second, a part that arrives with its block-protect bits set silently ignores page programs: the command is accepted but the array stays erased. There needs to be a way to clear that protection before writing so programming actually takes. Both behaviours should be pinned down by emulator tests.

The ready-wait probably polls the status register until the busy bit drops. I need to confirm whether it has any ceiling on the number of polls. If there is no ceiling, a part stuck busy leaves the caller stuck too. I want the wait capped at 500 rereads, with a fixed pause of kFlashPollMs between them, and it should return false when it runs out. Counting polls fits better than a wall-clock deadline here because the emulator's clock only advances on sleeps. Either way, the elapsed time is what a test can measure. The test should start a never-finishing operation with SpiWriteEnable and then a raw SpiCommand, with the NeverReady fault installed. It should then assert that the wait fails, took at least 500 × kFlashPollMs, and stayed under 501 × kFlashPollMs plus some slack. Those bounds catch both an early exit and an unbounded loop.

For protection, a part whose status has bits 0x1C set accepts a page program without altering the array, and nothing in the program path tells us this happened. I'll add an UnprotectFlash step that clears those bits and waits for the status write to complete. It will probably use a write enable, a status-register write, and the same bounded ready-wait. The alternative is to detect the protection after the fact by verifying the data. That only reports the failure; it doesn't fix it. The test will first prove the emulator models protection: a program while protected leaves byte 0 at 0xFF. After unprotecting, the status read (taken far enough in the future that the status write has settled) should show the 0x1C bits clear. A second program should then land 0x12 and 0x34.

These helpers live in device/Commands.h, so the test file needs that include. The emulated flash also needs SetStatusBits and Status accessors, plus the NeverReady fault kind, if they do not already exist. Where the real flows should call the unprotect step before erasing or writing is still to be decided.